When korrix runs a project straight from its source, the runtime has lost everything it knew about where things were written. A warning about a component can only name it by its path in the tree. That path is hard to map back to the markup or the code the user actually wrote. We want each component of a source-built project to carry its file, line and column, so runtime messages point at the source. The compiler's tree must also stay inert. With `--watch`, that tree is discarded on every rebuild, and destroying it must not close the running program's window or stop its sound.

Today Builder::Run builds root_ from the source and keeps only the tree, its names and the listing. Element offsets sit in facts_.ElementAt, and the code compiler keeps its own idea of where each opcode came from. Both are thrown away. The program then reads the block back into a fresh tree, and that tree knows nothing of the source. So the places have to travel on the project and then be copied onto the loaded tree. I'll give KxcProject a map from built component to KSourcePlace. CompileCode fills it first from compiler.Places(), since that assignment replaces the map. Run then adds the element starts with emplace, which leaves any code entry already there in place. Each element start is turned into text with sources_.Where(offset) and an empty label.

To put places on the loaded tree, I could carry object ids, but the built tree and the read tree are the same build read twice. Walking both depth-first with ForEachChild lines them up one to one. PlaceComponents does that. If the two walks differ in count it gives up, and it skips any pair whose ClassDecl differs. A wrong place is worse than none, and the header already promises that trees differing in shape get no places. The texts go into the caller's KSourcePlaces, which outlives the tree and is kept by the host's running-source state. Clones share the pointer.

The compiled root is itself a TKApplication. With --watch it is built and destroyed on every save while another application is live. Destroying it must not run the shutdown that closes the window or stops audio. Setting ShutdownDone = 1 on it right after building seems the least intrusive option, though I should confirm that flag really guards that work. That means including the app header here.

The host also needs to know whether a file is source or block, so LooksLikeSource skips a UTF-8 byte order mark and blanks and checks for '<'. A test should check several things. A file holding only a mark or only blanks is not source. After loading, a component's Place has the element's line and column. A tree that differs in shape gets no places at all. Dropping the compiled project leaves the live application's window and sound running.